The sound list hides the sounds the filter leaves out only from sight. The rows are still there, so a screen reader still reads them out, and the keys can still land on them. The filter should truly narrow the list to the sounds that match. Sounds that were selected but are now filtered out should stay selected, so Update still reaches them and they come back selected when the filter is cleared.

The list should also have a column for each sound's sample file names. Its headings should be reorderable, except the name column. Text columns should be left-aligned and number columns right-aligned. Home and End should go to the first and last sound, and Left and Right should scroll the columns, as in an ordinary list box.

Today SoundListBox is a QTreeView over SoundListModel. The model's rows are every entry, in table order or sorted. The filter lives in the box: applyFilter walks every row, runs MatchesFilter with the sample names, and calls setRowHidden. Hidden rows are still rows of the model. rowCount reports entries_.size(), so anything that asks the model, a screen reader among them, sees sounds the designer filtered away. Hiding in the view also couples filtering to the view's row indices. That is why sortBy and arrange promise to keep "selected and hidden" rows on their sounds.

I mean to move the filter into the model. ordered() will build the sorted or table order as before, then erase every position that fails MatchesFilter against needle_. rows_ becomes a full-size map from position to row, with -1 for a hidden position, and rowCount follows order_. setFilter resets the model. In arrange, a pure reorder can still go through layoutAboutToBeChanged with persistent indexes remapped. But when an Update or undo changes which sounds match, the row count changes, and a layout change can't express that, so I reset the model instead.

For this the model needs the SampleNames. The constructor takes them, and ColumnText and SortedOrder take them too. That also lets me add the SampleNames column, which is text, so IsNumberColumn excludes it. With ColumnText and SortedOrder taking the names, their other callers and the logic tests must pass names as well.

The hard part is selection. The window speaks in positions. A selected sound that the filter now hides has no row, so the selection model can't hold it. I'll keep those positions in hiddenPicked_. selectedPositions starts from them. selectPositions puts any position whose rowOf is -1 there, and makes current the first position that still has a row, or none. SoundListBox::setFilter takes the picked positions, sets the filter, and restores them. A character beyond Latin-1 can match no name, so it sends "\n", which matches none.

selectionCommand has to count hidden picks as a selection. That keeps the "one is always selected" rule: clicking the only visible selected row with hidden picks present must not be refused as clearing everything. Any command that clears also drops the hidden picks. Since selectionCommand is const, hiddenPicked_ has to be mutable. Also, isPositionHidden and applyFilter go away, so whatever called isPositionHidden needs a look. A reset in arrange after refresh also clears the view's selection, and I need to check that the window restores it there.

Switching to QTableView gets a flat, accessible table and movable sections without the tree's decoration. That means redoing the tree settings: no grid, no word wrap, a hidden fixed-height vertical header sized like list-box rows, per-pixel horizontal scrolling, and Tab left to move focus on. moveCursor maps MoveHome and MoveEnd to the first and last row in the current column. MoveLeft and MoveRight step the horizontal scroll bar and leave the current index alone. The initial widths loop now stops before Slots, leaving Slots and the stretched last column alone. The fitScrollBar and resizeEvent handling goes, and setLaidOutWidth just records the width for viewportEvent.

Tests should pin down several things. With a filter set, the model's rowCount and listTexts hold only the matching sounds. A selected sound that gets filtered out still comes back from selectedPositions and is selected again when the filter clears. A click that clears the selection forgets the hidden picks. An Update that makes a sound stop matching removes its row. Home and End reach the ends. And the new column shows the sample names.